Tests that check how mail clients trust a server's certificate need to point trust at the test CA through SSL_CERT_FILE or SSL_CERT_DIR, or clear them. Today there is no tidy way to do that per test, so one test's setting can leak into the next.

The test certificates header already builds a test CA and leaves. Its comment says clients trust that CA through SSL_CERT_FILE (the CaFile) or SSL_CERT_DIR (the CaDir). It offers nothing to set those variables, though. The POP3 tests now run TLS mailboxes, both from the start and via STLS, so each test needs to choose what the client trusts. If a test calls setenv directly and then fails an ASSERT, the variable stays set for every later test.

I'll add a small RAII guard. Its constructor saves both variables as optional strings, which keeps unset distinct from empty. It then sets each one, or unsets it when given nullopt. The destructor puts the saved values back. Copying is deleted so nothing restores twice. A test should check that a variable that was unset before ends up unset again, not set to an empty string.